Pressing Ctrl+C to copy the tracked vehicle's position puts "0.00000,0.00000" on the clipboard when no vehicle is followed or the followed one has no fix yet. That is a place nobody was. Nothing should be copied then, and the user should see why.

Today onCopyPosition passes m_sys.trackedVehicle() straight to positionText and writes the result to the clipboard. With no followed vehicle, or one whose position has not arrived, that yields zero coordinates. A user may paste those into a map without noticing. I want to check for a null tracked vehicle or a false hasPosition first, and return early without touching the clipboard. Clearing the clipboard instead would silently destroy whatever the user had there. A popup would be heavier than the existing status line, which the next timer tick probably overwrites with the usual status.

The message gets a fixed prefix, which I add as a constant next to the other status strings. It also says which of the two cases applies, and includes the vehicle name when there is one. The declaration comment for onCopyPosition needs updating too. Tests should cover three cases: no followed vehicle leaves the clipboard unchanged and shows the prefixed message, a followed vehicle without a fix shows its name, and a vehicle with a fix still copies "lat,lon".